When a puzzle is solved, the praise box is placed beside the figure so it does not hide it. But the position is chosen for the bare box, and the window manager then adds a title bar above it. That bar can land on the figure, for example when the box goes below it, or be pushed off the top of the screen. The box and its title bar should both stay clear of the figure and on the screen. Tests should also pin the praise text: the time, the best time or a new-best note, and a new-way note only where ways are counted.

PraiseBoxPosition tries four spots in order: right of the figure, left of it, below it and above it. Each is centred on the figure's middle along the other axis. Each spot is clamped into the screen shrunk by Gap (8) on every side. The first one that fits that room without intersecting the figure wins, and if none fits it falls back to the centred middle point. All of this uses the client box size. The returned point is the client area's top-left, but the window manager draws a title bar above that point after placement. So the real rectangle on screen reaches further up than the code assumes.

The result is that the checks cover the wrong rectangle. Below the figure, only the 8-pixel Gap separates the client top from the figure's bottom, so a taller title bar overlaps the figure. A box clamped to the top of the room can put its title bar above the screen. The cleanest fix is to do the search on the framed rectangle: the box plus a fixed TitleBarAllowance of 32 on top. The centring, the four candidates, the clamping and the fit checks then all use that taller size. Once a spot is found, I shift the returned point down by the allowance so it names the client's top-left again. The fallback gets the same shift.

I could ask Qt for the real frame size instead, but frameGeometry only becomes meaningful once the window is shown. Using it would mean showing the box and then moving it, which causes a visible jump. A fixed allowance is an estimate, but it is predictable and easy to test. Horizontal placement does not change, since the width stays the same.

Edge cases worth covering: a figure with room to its right should still get the box on the right. A figure at the right edge should push it to the left. A figure as wide as the screen leaves no side room, so the box must go below. A wide figure near the bottom must go above, and there the allowance matters because the title bar must fit between the screen top and the figure. Any caller that reasons about the box's top edge probably needs a look.

For tests, I place a 220 by 120 box on a 1000 by 700 screen and widen the result upward by 32. The widened rectangle must sit inside the screen, miss the figure, and be on the expected side. I also want PraiseTitle and PraiseText pinned. For 65,400 ms the title is "Time: 0:01:05". The text shows "Best: 0:00:50" unless there is a new best, which gives "New best time!". "A new way!" appears only when a new covering is found and ways are known.